The benchmark can only launch the one tarvox-tabs binary it was built against, and always with the same log filter. To compare a change against an earlier build on the same machine and session, it should be able to also run a second, older binary when the user points to it through an environment variable.

Today start_app always spawns TT_BINARY and hard-codes TARVOX_TABS_LOG to "info,tarvox_tabs::ui=debug". That shuts out two needs. One is running an earlier build side by side with the current one, so that machine drift falls equally on both, much like the switchers already take turns. The other is choosing a quieter or louder log level per run, since start-up timing reads the "First frame drawn" line while other runs may want less output. So I make the binary path and the log filter parameters of start_app, and the call sites pass TT_BINARY and the filter they need.

For the older binary I read TT_BENCH_BEFORE through std::getenv, which needs cstdlib. An unset or empty value gives std::nullopt, so callers can skip the comparison instead of trying to spawn an empty path. Every caller of start_app has to be updated, and that still needs a look. A test should check that an empty TT_BENCH_BEFORE counts as absent and that the given log filter reaches the child's environment.